The education year-end payables statement defines its own private list of output columns for the split-commitment query (creditor CNPJ, supplier, process, commitment, date, functional, resource source, unit, inscribed value, bank, agency, account). Other payables statements probably need the same layout. Maintaining separate copies invites drift in widths and types. The column layout should be defined once and shared, with no change to the output.

Right now `EducationPayablesAtYearEnd` builds `m_qrEmpenhos` from a file-local `empenhosFields()` in an anonymous namespace. It returns twelve `core::FieldDef` entries: strings such as OUT_CNPJ at 18 and OUT_FORNECEDOR at 50, OUT_DATA as a Date, OUT_VLINSCRITO as Decimal 15,2, and the bank, agency and account fields at 3, 6 and 12. The comment below the constructor says the lines of one commitment split over several accounts share creditor and commitment. That structure probably also appears in other payables annexes, which would each need the same column set. A per-file copy means a width fix in one place can silently miss the others. So I'm moving the definition into a shared header, `statements/base/PayablesSplitFields.h`, exposed as `payablesSplitFields()`. I'm dropping the anonymous namespace and the `using core::FieldType` here, since nothing else in this file uses them.

I'm choosing a free function over a static member or a base-class table. A free function keeps `AnnexForm` unchanged and lets any statement pick it up without inheriting anything. The new header has to return exactly the same names, types, widths and order, because the procedure's OUT_ columns bind by name and the report layout depends on them. Other statements with their own copies probably should switch to it, but I still need to check which ones do. A test should build the field list and check all twelve names, types and sizes against the current definitions.